Today the light info service entries are plain functions handed directly to plug-in modules. If one of them throws, the exception can escape across the module boundary. Every entry should instead be protected in the same uniform way the other scene services are moving to, so that a failure never reaches a module.

Right now the LightInfo record is filled with the bare functions ambient, type, color, flags, intensity and projImage. Each of them reads the active scene, and the list of possible failures there probably isn't short. None of them catches anything, so a throw would unwind straight into the calling module. The other services are being converted to a shared guard template that takes the service's name and function as template arguments. Those include CameraInfo, ItemInfo, ObjectInfo, SceneInfo, SceneObjects, and the global lookup, which used to carry its own try/catch. The light record should follow the same pattern. That is better than adding a try/catch to each of the six functions, because the guard keeps the conversion of failures and the naming in one place.

I'll include the guard header and wrap every field. Each one gets a label of the form "LightInfo.<field>". The order of the functions has to stay exactly as the record's fields expect. A test should confirm two things: a throwing light query comes back as the guard's fallback and nothing escapes, and normal queries such as intensity and projImage still return the same values as before.